Lauf::NimmOrdner reports both its failure and the "folder could not be remembered" note as a Fehler. Value and error share one type, so `return Fehler();` reads like a failure. I want the save problem returned as a clearly named value, and a result type that never holds a Fehler as its value.

Right now NimmOrdner returns Resultat<Fehler>. It checks the folder with PruefeOrdner and takes it. If `merken` is false, or the folder is already the remembered one, it returns an empty Fehler(). Otherwise it remembers the folder and returns whatever Speichere() failed with. The trouble is that the value and the error have the same type. In this code a returned Fehler normally means failure, so `return Fehler();` probably fails or misleads. Callers also end up writing `*genommen` to test the value, which looks like inspecting an error. Nothing in the type says the value is only a non-fatal "not remembered" note.

I'll wrap the note in a small struct with one named field, NichtGemerkt. Call sites then read as what they mean. The struct also leaves room for more outcomes of taking a folder later, which std::optional<Fehler> would not give. To stop the pattern from coming back, Resultat gets a static_assert that rejects Fehler, ignoring cv, as its value type. The behaviour stays the same. The note is empty when nothing was saved or when saving worked. An invalid folder is still the error, and the run stays unchanged. Both known callers need updating: the command-line path passes `.NichtGemerkt` to zeigeNichtGemerkt, and ordnerWaehlen checks `genommen->NichtGemerkt`. I still need to look for any other Resultat<Fehler> uses. Tests should cover four cases: an empty NichtGemerkt without `merken`, an empty one for the same folder, the save error carried through when Speichere fails, and a bad folder still returned as the error.